Starting a flash on the overlay means setting about a dozen of its fields by hand, in the right order, and every caller repeats this. The test files each have their own copy. The editor now needs two flashes with different timings: a press flash and a slightly quicker display flash. I want one call that takes a strength, a repeat count and rise and fall times. It must always start from zero, even if the overlay is part-way through a show. It must end hidden. A press flash over a bar button must also match the button's shape exactly.

Today the overlay's flash is driven entirely through public fields. To start one, a caller sets the mode to flash, sets fadeInMs and fadeOutMs, clamps the target, and sets repeats. It then resets startLevel, elapsed and falling, zeroes the alpha, makes the overlay visible, brings it to the front and starts the 16 ms timer. The overlay's own tests keep this sequence in a local helper fixed at 60/260 ms that also forces the colour to white. Another test file repeats the same sequence inline with a target of 0.6. Adding an editor press flash and display flash would mean two more copies with different timings.

The risk is not just the duplication. Leaving out any of the resets gives a flash that behaves differently depending on what ran before. If startLevel or elapsed is kept from an interrupted show, the rise starts from the show's half-faded alpha instead of zero. If toFront is skipped, a sibling added later covers the flash. So I want this sequence to live in the overlay as a single member, next to show and hide. It should take strength and repeats plus rise and fall in milliseconds, and default to the current 60/260. The tests then just call it, and the other test file's flash helper shrinks to setting the colour and calling it with 0.6.

I'm deliberately leaving colour out of the member. The old helper set white, but colour is a property of what the overlay covers. The bar-button case sets its colour separately, as does the other test file's helper. Baking white in would hide that choice and surprise any caller who wants a different tint. Corner radius and the four rounded-corner flags stay as caller-set fields too. The press flash copies them from the button through getCornerRadius and getCorners.

Edge cases I want covered. Strength is clamped to 0..1, so 3.0 peaks at full and -1.0 never rises above zero; the peak is compared after the overlay's quantisation to 255ths. Repeats of 0 already produces the same 20 ticks as a single flash, and that should not change. A flash started after a show has run to its end should still take the normal 20 ticks, because everything is reset. A flash started five ticks into a show must read alpha 0 right away, be visible, and sit above the later sibling. Custom timings need to flow through: 50/300 should take 21 ticks, and a 50 ms rise should peak one tick sooner than 60 ms.

For shape, the test builds BarButtons with no text and white filled colours. Each has a different radius and corner set: all rounded, left only, top right only, bottom only, and square. It sets up an overlay the way the press flash will, renders both, and requires identical images. That proves the overlay's painted outline matches the button's for each of these corner combinations, not just the all-rounded default.

The existing fade-length table gains the 50/300 and flash-from-show rows. The rise-and-fall test switches to the member. A new test checks that a flash starts from zero and peaks at its clamped strength, including the tick it peaks on. The editor's press and display flashes probably also need to call the new member. I'll check every other place that writes these fields by hand and switch it over, so none of them keeps its own copy of the reset order.